When a working file in the data folder cannot be read, such as a damaged CD190101.cds3, typing into a completing field like AtLocnEdit should not quietly lose it. The status line should name the unreadable file. Completions from the other files should still be offered.

Completion draws on earlier working files. The code that gathers them probably does not tell the user when one of them fails to load, so a damaged file simply leaves gaps in what is offered. I want that failure to surface in the status line when typing starts, worded as "Completion leaves out a working file that could not be read: " followed by the file. Reading should then carry on with the rest. One bad file must not cost the user all completion. The loader still needs a look to see where a read failure is caught today and where the message can be set.

The test writes an earlier issue and overwrites CD190101.cds3 with junk. It then starts typing in AtLocnEdit. It checks that the status starts with that wording and contains the file name. Typing "We" must still complete to "Westbury Hospital" from the other files. In TCompletionHistory, Uses goes through a non-const find via const_cast. I am tidying that so Uses does its own lower_bound, which lets find go.